When the player file, a resume file or a tally cannot be read or written, the reason reaches the player as an English sentence baked deep in the file code: "the folder cannot be written", "unknown error", or "it would grow past 64 MiB, more than the game can read back". These reasons cannot be shown in the player's language, and code that wants to act on a particular cause has to compare text. The reasons should stay as facts about the failure until a message is shown, and only then be put into words.

Right now the player file store keeps every reason as a std::string. That covers Loaded::unreadable, Loaded::notCreated, Saved::problem and blockedReason_. load() passes literal English to setBlocked when the folder is read-only. write() builds the too-large sentence from sizeInWords(maxBytes_). Both fall back to "unknown error" when writeFileThrough gives no why. FileRead::reason is a string too, so readPlayer only moves text along. The wording gets decided at the lowest layer, long before anyone knows which language the prompt will use.

I want a small value type, FileProblem, that carries a kind plus whatever numbers its words need. That means ReadOnly, Unknown, and Outgrows with the cap. Only the prompts layer turns it into text, through a wordsFor(const FileProblem&) beside the other wordsFor overloads, with the size wording moved there as sizeWords. Adding an error code next to the strings would be the cheaper route, but then two fields must be kept in step and the English would still be built in the store.

Every place that holds or passes a reason has to change with it. That includes this header's fields, setBlocked and blockedReason(), PlayerRead, FileRead, the per-file save result, and the notice detail. writeFileSafely's out-parameter must become a FileProblem as well, and its callers in the pack tool, the journal, resume keeping and the tally. Console callers just call text(), and the journal keeps its string signature by converting. One edge case is that an empty why from writeFileThrough must still become Unknown, not an empty problem. Tests should pin that a read-only load blocks with ReadOnly, that an oversized save reports Outgrows carrying maxBytes_ and writes nothing, and that the wording comes out as before.